Choosing a region to send currently works only by mouse drag, and the status bar only says to drag. Keyboard users need to pick, move and resize the region with the arrow keys and confirm it with Enter. The status text should say so, and tests should follow it.

Today, when a memo is in select mode and not being dragged, MainWindow::updateActionsFor puts the text "範囲をドラッグしてください (Esc で中止)" in sizePanel. That only describes the mouse path. Once the arrow keys can move a band, Shift resizes it, Ctrl steps by ten, and Enter asks the same question that a release asks, the prompt has to name those keys too. I change it to "範囲をドラッグするか矢印キーで選んでください (Enter で決定、Esc で中止)". The text is compared as an exact literal in several places, so every copy has to change together: the Armed constant in the selection tests and the expectation in the RegionOnScreen test for the confined pointer.

This file's test also checks that the armed status matches. Its pointer-confinement behaviour stays as it is, so only the literal changes here. The new keyboard behaviour is pinned down in the parameterised RegionKeys cases instead. They cover the first Enter showing the band and the second one sending it, movement by one step and by ten with Ctrl, resizing from the far corner with Shift, and the band staying inside the picture.